Arcs in the simulation are traced by walking down Z one unit per frame and solving the circle for X. An arc whose I/K or R cannot join its end points is silently drawn along the centre's line, and one with no centre is skipped. Moves also start from the document's own start points rather than from where the tool really is. I want arcs followed along their circle from where the previous move left the tool. An arc that no circle can make should stop the run with a warning that names its line, instead of drawing something wrong.

Today `StepMove` copies the node's end points, `i`, `k` and slope into the interpreter state, sets `cur_z` to the start Z when a node begins, and dispatches to `StepLine`, `StepArc` or `StepThread`. All three live in this file's anonymous namespace. `StepArc` computes X from `seg_i`/`seg_k` using a square root clamped at zero, so a position off the circle quietly collapses onto the centre's line. It then lowers Z by one and finishes once `cur_z <= seg_z1`. That only works for arcs that run toward smaller Z. `StepThread` keeps its own `thread_tick`/`thread_pass` counters.

The root cause is that an arc is represented only by I and K relative to a start point. That start point comes from the document, not from where the tool stands. The better representation is an actual circle path computed once, when the list is built, with each move starting where the last one ended. Any arc that cannot be built is marked `impossible` on the node. With that in place, stepping an arc means advancing a distance along the path. That distance needs a new field, `seg_s`, which replaces `seg_i`, `seg_k` and the two thread counters. It holds arc length for arcs and Z travelled for threads. `StepMove` resets it to zero only when `seg_started == 0`, so later frames of the same node keep their progress.

Arc and thread stepping now belong next to the path code, so I'm taking `StepArc` and `StepThread` out of this file and declaring them in the step-context header. Those two need the shared frame helpers, so `HasRoom`, `RecordAndShow` and `Finish` leave the anonymous namespace and get declared there too, with the comments that used to sit above them. `ShowTracePoint` and `MoveStatus` stay private to this file. I'm forward-declaring them at the top inside a small anonymous namespace so I don't have to reshuffle definitions, and I'm reopening the namespace around the purely local pieces. I considered leaving the helpers local and duplicating them in the new file. I'd rather not: the room check and the status reporting have to behave identically for every move.

The impossible case is handled in `StepMove` before the switch, so it applies to whichever code reaches it. It sets `cur` to `kNoNode` and warns with `kWarnImpossibleArc` plus `ImpossibleArcText(node.line)`. I'm not using `StopRun` because it takes only a warning kind, and this message has to carry the line number. Whether clearing `cur` alone is enough to stop the frame loop still needs a look against how the running flag is checked. The check comes after `cur_z` and `seg_s` are set, which is harmless. No trace point is recorded and no cut is made for such a node.

Other parts move with this. The list builder tracks the tool position and fills in `arc`, `i`, `k` and `impossible`. `StartSimulation` builds from the home point, places the tool there, and starts at the first node instead of advancing past it. The status text for `i`/`k` now means the centre relative to the start, so `MoveStatus` probably needs checking. `seg_i`, `seg_k`, `thread_tick` and `thread_pass` go away, so any remaining reader of them will fail to compile and has to be found.

Tests should pin down several things. A G02/G03 whose R is too small for its chord should produce exactly one impossible-arc warning naming the right line, and no trace point for that node. A valid arc should end at its programmed end point, whichever direction in Z it runs. Beginning a new node should zero `seg_s`, while continuing frames of that node leave it alone. The first statement should execute, starting from home. Line moves should record and cut as before.